Removing a task from the list renumbers the engine's later tasks, so a progress or log report names a task by a position that may have moved. Tasks should keep the identity the engine gave them when others are removed, so each report reaches its own row.

Today the engine's RemoveInputFile moves later tasks up. The model keeps step by decrementing every higher Task.index in EngineRemoved, and EngineRows builds a list of EngineCount() slots addressed by that index. Any event already queued with the old index before the removal then lands on the wrong row, or on no row. I would rather have stable ids than make renumbering race-proof. AddInputFile hands out an id that stays the task's, and ids start from 0 again only after ClearInputFiles. Then EngineRemoved only sets the removed task's index to -1. RowOfEngineId stays a plain lookup. EngineRows can no longer index by id, because ids now leave gaps. It collects the rows that have an id and sorts them by id, since the engine converts in the order it was given its tasks.

The engine header comments and the parameter names change from index to id. Its own test now checks that a removed id is refused, that the survivor reports under id 1, and that clearing restarts at 0. In this list test I remove the second of three tasks and pin down that the engine ids become {0, 2}. The second row should carry Task.index 2. An OnProgress for id 2 should show "50%" in row 1 and leave row 0 empty.